The agent keeps its model-runtime connections open and lends them to later jobs. If the runtime ever writes a reply nobody asked for, such as a stray second copy of an answer, every later exchange on that connection reads a reply that belongs to an earlier request. A job could then be answered, and get a receipt, with another request's inference output. This matters because a job's answer must be its own. When that cannot be vouched for, the job should be refused with a clear "model runtime out of step" error and the connection dropped, not answered.

Today `generate_direct` sends its attempts over the kept client when one is given. `query_runtime_facts` then asks "/api/version", "/api/show" and, while the digest is unknown, "/api/tags" over the same client. The shared `query` helper accepts any 2xx reply whose body parses as JSON and otherwise adds nothing. Nothing checks that a reply belongs to the request it answers. HTTP/1.1 answers in order on a connection, so a single stray reply from the runtime puts every later exchange one reply behind until the connection is dropped. The current code would happily read a previous job's generate answer as its own.

Dropping kept connections altogether would avoid this, but keeping them open is deliberate. So I want a fence that catches a shifted connection. Each reply on a kept client gets checked for the shape its request expects, and the shapes are chosen so each kind is told apart from the kind asked just before it. A generate answer has a "response" text. Show is an object with neither "response" nor "version". Tags is an object whose only member is the array "models". Version has a "version" text and no "response". I reorder the lease to generate, show, tags, version so the kinds alternate. A connection one reply behind then reads, at its next exchange, a reply of the wrong kind, and the job is refused.

The generate answer only counts once the exchange after it, on the same connection as reported by `Client::connection()`, fitted. The other case is when generate itself went out on a new connection, where nothing was asked before it. To support that, `run_job` records `last_on_new_connection()` into a new `RanJob` field. I split the facts queries in two. The plain `query_runtime_facts` loses its client parameter, stays tolerant, and runs on a client of its own. A fenced variant, `fenced_runtime_facts`, runs on the kept client and fails as a whole. Its callers probably need updating to pick the right one.

There are several edge cases. Show and tags may legitimately answer outside 200..299 for a model the runtime does not know. I accept such a refusal unless its body is a generate answer. Version is the same for every request, so it needs no confirming. After it I require that no bytes wait on the connection. If the connection changes while the previous reply is still unconfirmed, that is a failure. A truncated body is a failure too. One thing no client can catch, kept or new, is a run of unasked replies that repeats a whole lease's kinds in order. I will note that in the header rather than pretend otherwise.

`generate_direct` also changes on a kept client. A reply that is not a whole generate answer drops the connection. A 2xx reply without "response" ends the attempts with "missing response field", and a 404 keeps its "ollama status 404" text. `RunError` gains a `RuntimeOutOfStep` kind, `run_error_name` names it, and the reply mapping turns it into a 502 with the shared "model runtime out of step" text.

Tests should pin the direct path. A good answer keeps the client reusable on one connection. No-response replies, version-shaped replies and 404s make the client not reusable, so the next request opens a second connection. Beyond that, fenced tests should simulate a connection one reply behind at each position, and check that the job is refused and the connection dropped.